The vormel-tool "folders" verb stops building once the source tree is split into subdirectories: its includes still point at the old flat header locations. Its folder set also gets no newsgroup folders, so news groups could be missing from the listing. The verb should build again and list news groups as before.

Today the folders verb includes headers such as core/Ansi.h, core/DateTime.h, store/TFolderSet.h and uupc/Startup.h, and it default-constructs a TFolderSet before passing it to BuildToolFolderSet. Now that those headers move into subdirectories (core/strings, core/dates, core/application, store/folders, uupc/config, uupc/startup), every include path has to be updated. ApplicationValues moves from uupc to core/application. Newsgroup support also seems to have been pulled out of the store layer, so a plain TFolderSet probably no longer knows about news groups on its own.

I construct the set with std::make_unique<TNewsgroupFolders>() and include news/spool/TNewsgroupFolders.h. The list, act, store-article verbs and the message view do the same, so every verb sees the same folders. I also need to check that <memory> is reachable through the includes. A test should confirm that "vormel-tool folders" still lists news groups next to the mail folders.